Spawn requests are accepted wherever they ask to be placed. A request whose position holds NaN, an infinity, or garbage far off the level still becomes an entity, and the physics world then spreads the bad numbers to everything near it. We want such requests refused with no entity and no handle, whether they are posted or built at once during set-up. Each kind of fault should be logged once and the refusals counted, so that a flood of bad requests does not fill the log.

Today Post_Spawn on the queue allocates a handle and queues a copy of any request without looking at its position. The immediate path used during level set-up does the same. One bad number is enough to poison the physics world. I'll put a single check on the queue interface, Admits_Place, and have it call Check_Spawn_Place against a level size. Post_Spawn asks it before taking a handle. Create_Entity_Immediately asks it too, so both ways in follow one rule without a second copy of the check. The level size is probably best set once by the simulation's Build from the generated level, before any task posts. Left at (0, 0), it only tests for finiteness, which keeps levels without a size, and the tests, working. Posts come from many tasks, so the refusal count and the "logged once" flags need to be atomics. Exchange on each flag gives exactly one line per kind of fault.

The test should pin several cases. NaN and infinite components, including the height, must be refused. So must stack garbage and points far outside the level. Near-edge points and the no-place sentinel must be admitted. A refusal must take no handle, the refused count must match, and each fault kind must produce exactly one log line.